When an import of files ends badly, its summary is built as one long string. The window then has to guess at its structure: it counts lines that start with "- " and only moves to the scrollable summary box past a fixed number of them. A short list stays in a plain message box, and any message that happens to match the pattern is parsed the same way. Sources kept after a move, whose file did reach the destination, are mixed in job order with files that were not done at all, under no title. The end-of-import summary should carry its heading, list title and lines as separate parts and always appear in the summary box. Kept sources should come first, as a notice, and the title should say what the list holds.

Today ImportSummary returns a QString. On success it returns just the verb plus "完了しました". Otherwise it builds a heading, with "を中止しました" on its own line when aborted, the count of files done, and the number not reached. It then appends "\n- source: message" for every job that Failed or ended SourceNotDeleted, in job order. AskUser detects these lists by counting "\n- " against kSummaryListLines, and TSummaryBox::SplitText splits the text back into a heading, a list title and lines. That is a round trip through text, which means a source path or a message containing the pattern could confuse it. Short lists never reach the summary box at all.

I will return the summary type the summary box already takes. It has Heading, ListTitle, Lines and Failure, with Text() for anyone who still wants a string. The heading is built as before. The lines are collected in two passes, first SourceNotDeleted and then Failed, over the jobs present in both the report and the request. That way a kept source, which only needs attention, is kept apart from a real miss. The list title follows from the mix. It is "注意:" when every line is a kept source, a combined title when there are both kinds, and the verb's "されなかったファイル:" when nothing was kept. Failure is set whenever there are lines. If there are no lines, for example an abort that leaves only unreached files, the title falls to "注意:". That is probably harmless with an empty list, but I want to confirm how the box treats a title with no lines. Note that kept is counted over all report jobs while the lines stop at the shorter of the two vectors. The sizes should always match, though.

With structure carried directly, the heuristic in AskUser, SplitText and kSummaryListLines can all go. TCopyFiles gains a ShowSummary hook that opens TSummaryBox, and tests can replace it as they do Ask. ImportFinished calls that hook instead of Ask. The header now needs the include for the summary type, and its comment should describe the new ordering.

Tests should check that Lines has exactly one entry per error and that Failure is true exactly when there were errors. Text() must still give "コピー完了しました" on success and start with the abort line when aborted. Each per-job message should still appear in the text.